Several caching tests only check that some LogicException is thrown. A test like that still passes when a different assertion is the one that fires. Each such test should pin down which assertion raised the exception, by its source, line and expression. The check should read the same way across all the suites.

In the external cache contract test, NullValuesAreRefusedOrIgnored uses EXPECT_THROW for TryStore with a null value. That accepts any LogicException, so a precondition failing before the value check would still pass. The factory and Redis pubsub tests have the same weakness. Only the Cache contract test already checks the raise site, through a local `where` lambda it passes to RaisedText. I plan to move that lambda into a shared helper in the test utilities, which will need to include host/Errors.h. The helper returns "<source>:<line> <expression>", or "(none raised)" when nothing is thrown. Copying the lambda into every test would mean the format could drift apart between suites.

For this test, the expected site is "public/caching/ExternalCache:81 val". The else branch, for caches that accept null values, stays as it is. Tying the test to a line number means edits to that source will break it. I accept that, because the point is to pin down the exact check. The other tests get their sites the same way, including the Cache test, which drops its local lambda and uses the shared helper.